Today the updater checks the firmware image once, at the start of the run, and later opens it again for each controller's download. If the file changes in between, the run does not say so. It could be removed, replaced by a different valid image, or simply written again. The only test of this uses a path that never existed. It does not cover a file that really passed the check and then changed. Each download should refuse a file that is no longer the one that was checked, before it asks the controller to start. It should say why, and every controller should keep its old flash. Nothing unchecked should reach a controller.

The present test, ImageRemovedAfterTheFileCheck, runs the update on the simulated hand with "/nonexistent/removed.tek". It looks for the whole walk as one block of text: the reset wait, the four "Downloading firmware to Dovel" headers, and the restore of Dovel 11 being skipped in monitor. It then checks that each stored role is the old one masked with 0xFFE0, that each controller sits in monitor, that each reports "download not started", and that the summary reads "0 of 4 Dovels updated." It never holds a file that passed the check. So it cannot tell "the file vanished" apart from "the file was never there". It also says nothing about a file that is still there but different.

The dangerous cases are the quiet ones. A different image saved under the same name would pass any check for readability and well-formed records. In the test I will write the two-record image also used by the file-check tests, so content validity alone cannot catch it. A file that is only rewritten, with the same bytes and a newer time, is the weakest signal. I want the run to treat it as changed as well, because the updater cannot know that the bytes are the same without checking them again. So the test should take the stamp the file check records, via scanImage on a real temporary copy of the example image, and hand that stamp to the run. Each download then compares the file against what was checked rather than against nothing. The stamp probably includes the modification time. I push the time forward by two seconds, not one, probably because file timestamps can be coarse on some filesystems.

Rather than copy the test three times, I will make it a parameterised suite over the three changes: removed, replaced and written again. It will be named after each change, so the old test name survives as one case. The outcome should be the same for all three. Each controller's section shows its download header followed by "Download FAILED: the image changed after it was checked". The controller took no characters, and its flash equals what it held before. Its stored role is derived from the old one, which I check through storedRoleIsDerived instead of the hard 0xFFE0 mask. The skip-in-monitor line still appears, "download not started" is still reported, and no "Download progress" appears anywhere.

The walks should keep their waits even though nothing is sent. The run's virtual time must reach at least (4 × 1000 + 2 × 3000) ms, probably four 1000 ms no-reply waits and two 3000 ms resets, and still stay under RUN_TIME_BOUND_US. This makes sure the refusal does not short-circuit the timing the controllers rely on.

Beyond this file, runUpdateOnSimulatedHand needs a way to take the stamp. The run result needs per-controller sections so each failure can be matched to its controller. I also need a small readFile here to copy the example image into a TempFile, and includes for the scanner and the temp-file helper. The utility-level tests elsewhere are being extended to steer the image check through an environment setting, and that path needs its own look.

The test should pin down the point of refusal: before the start request, with no characters taken and the flash untouched. It should also pin the exact message, for all three kinds of change, so that a quiet replacement is never mistaken for a good image.